On the cash flow (資金繰り) page, the export (出力) command uses Ctrl+E, which probably clashes with another shortcut active while the page is open, so pressing it may not reliably trigger export. Export should have its own keyboard shortcut that doesn't collide.

CashFlowPage registers three command buttons through addCommandButtons: display on F5, print on Ctrl+P, and export on Ctrl+E. When two actions share a key sequence within the same window context, Qt treats it as ambiguous, so neither fires reliably. I suspect Ctrl+E is already bound elsewhere, probably by an application-level action or another page's command, and I still need to confirm where. Rather than rebinding that other command, which users may already rely on, I am moving only this page's export to Ctrl+Shift+E. It keeps the "E for export" mnemonic and stays next to the old key, and F5 and Ctrl+P stay as they are.

The button caption "出力" and the command name cmd資金繰り出力 do not change, so any code that looks the command up by name keeps working. I should check whether a hint text, tooltip, or help page (the cmdHint資金繰り hint, for instance) still mentions Ctrl+E, and whether Ctrl+Shift+E is already used anywhere else. A test should assert that the export command's shortcut is Ctrl+Shift+E and that no other registered shortcut in the same window shares that sequence.